The shared fixture that loads the real main window and status panel is not usable by the application-logic and system-test panel tests. Each of those suites repeats its own start-up: temporary app-data folder, HOME, toolkit initialisation with an argv, clearing of status flags and live test records, and its own popup responder. One suite records popup titles and the other runs an action inside a popup, so the copies have drifted apart. These suites should share one fixture that does all of this once and serves both kinds of assertion, so that start-up stays the same everywhere.

Right now MainWindowFixture is a plain gtest fixture with its own TempDir. In SetUp it points XDG_DATA_HOME at that folder, sets TZ to UTC, calls InitCVIRTEEx with no arguments, then runs APPSETTINGS_Init and APPSETTINGS_SetDefaultValues. It clears gAppStatus and a few globals. Its popup responder records only the message and answers 1. AppLogicTest and SystemTestPanelsTest derive from AppDataFixture and repeat much of this by hand. They set HOME, pass a one-entry argv to InitCVIRTEEx, and also reset giFullModeSystem and clear the system-test and FMD test results. Each installs its own responder: one records "title|message", the other records only the message but runs a duringPopup action once. Neither one matches MainWindowFixture.

I want MainWindowFixture to be the one base, built on AppDataFixture. AppDataFixture now lives under tests/support so that both core and UI tests can include it. Its SetUp should own the temporary folder and the app-data environment, and probably the time zone, settings initialisation and clearing of the live records too. I still need to check that against its code before I drop those lines from this fixture. On top of it I set HOME, pass a static argv to InitCVIRTEEx, and also reset giFullModeSystem along with the other flags. The fixture's own TempDir goes away, because the inherited one takes its place.

For popups I keep `popups` as plain messages, since the logic tests compare against those. Titles go into a parallel `popupTitles`, and a `duringPopup` std::function runs once inside the next popup. I clear it before calling it, so that a popup the action raises itself does not run the action again. TitledPopups rebuilds the "title|message" strings for the panel tests, and ClearPopups empties both vectors. Some older tests still call popups.clear() alone, which leaves the titles vector longer. So TitledPopups skips the extra leading titles and pairs each message with the matching title from the end.

Once the base does the common work, both derived suites can drop their copied start-up. Their SetUp calls MainWindowFixture::SetUp and keeps only the COM-port mapping, the connection and system-test settings and APPLOGIC_Initialise. Their TearDown ends with MainWindowFixture::TearDown. The panel suite switches to ClearPopups and TitledPopups. The existing assertions are the tests to run. The refused-start case should still see exactly one "Start System Test|…" entry, and the logic tests that nest actions inside a popup should still pass.